The screenshot test only ever draws the windows at the default font size, so nobody can see how the layout looks for users whose system font is large. There the captions may be clipped. The test also never captures the second tab of the main window, so that page is missing from the set of layout pictures. I want a way to take the screenshots with a larger font, chosen through the environment, and I want the pictures tab saved alongside the others when every state is requested.

Today the test builds Form1 under whatever font QApplication already has. It then saves the startup state, the main window with pictures added, the gallery tab (index 2) and later states. The `save` lambda writes only screenshot.png, unless PIXOLANE_SCREENSHOT_ALL is "1". Tab index 1 is never selected, so that page is never captured. Form1 is probably about to fit its captions to their text after Form_Load. To review that work I need pictures taken with a large font, and of every tab.

I'll read an integer from PIXOLANE_SCREENSHOT_FONT_PT with qEnvironmentVariableIntValue. When it is nonzero I copy QApplication::font(), set its point size and install it with QApplication::setFont. This must happen before Form1 is constructed, because the window lays itself out and fits its captions in the constructor. A later font change might not reflow the window the way a user's system font would. An unset or non-numeric value gives 0, and then nothing changes, so the default run stays exactly as it is. I extend the header comment to describe the variable, since it is the only documentation of it.

Between the pictures screenshot and the gallery I'll switch SSTab1 to index 1 and save pictures.png. That file is written only in the "all" mode, so the README image is unaffected. While editing `save` I'll brace the ASSERT_TRUE under its if. ASSERT_TRUE expands to a statement that returns, and bracing keeps the if from being read ambiguously with the macro's internal branching. The test still asserts that every requested file saves.